The database dictionary and the table definition still use a name/value map type kept under schema, while the project already has a general name/value list under util. Two near-identical containers mean duplicated behaviour and code that cannot pass values between them. I want GetDBFieldTypes and every TTableInfo field map on the shared list type, keeping today's results: column order, key order, and absent defaults.

Today GetDBFieldTypes fills a TNameValueMap with Set, one entry per row of a query ordered by ORDINAL_POSITION. TTableInfo holds FieldTypes, NotNulls, PrimaryKeys, AutoIncrements, Defaults, Indexes and IndexTypes as the same map type. GetTableInfo writes primary-key columns into PrimaryKeys in index order. I plan to switch these to TNameValueList from util/UNameValueList.h, which probably already exists. Its setter is SetValue, so each Set call has to be renamed: here and in TTableInfo::AddField and AddIndexColumn, while the abstract dictionary interface and the MySQL dictionary header change the declared type. Any other dictionary implementations and callers also still need a look.

The behaviour that matters is insertion order. Tests expect column order for the types, and "y=-1|x=-1" for a two-column primary key. AddIndexColumn reads Indexes.Value and then sets the same name again, so SetValue must replace an existing entry in place and not append a second one. I need to confirm that in the list's code. The old map's Text(separator) and Names() are probably not on the list, so the tests build the joined text and the name vector from Count, NameAt, ValueAt and iteration. The tests should pin down ordered types, flags, Defaults with no entry for NULL, primary-key order, the index column joins, and Empty for a table with no key.